Escaping control characters in the listing forces callers to copy the entry name or comment into a temporary string first, even though the entry already exposes it as a view. The escaping should accept those views directly, with identical output.

Today escapeControls takes a const std::string reference and forwards it to zipformat::escapeControls. Entry accessors such as FileCommentUtf8 hand back string views, so printText has to build a std::string just to escape a comment. The same pattern shows up where StubRefusalReason copies FileNameUtf8 before calling zipformat::holdsControlCharacter. The zipformat helpers probably accept a view already, which is worth confirming. If so, the copies are pure overhead. I'll make the local escapeControls take a std::string_view and drop the copy at the comment call site. The displayName result, a std::string, still converts to the view implicitly.

The QString overload needs a small change. It turns the text into a temporary std::string and wraps it in a string_view explicitly, so it is clear which overload it calls. The temporary lives until the end of the full expression, which is long enough for the escaped result to be returned. A test should confirm that a comment or name holding a control character still prints as \xHH or \uHHHH, exactly as before.